Saving over an existing file fails outright on file systems that keep no owners or modes, such as FAT mounted through FUSE or NFS that squashes root. The write is refused because the new file's mode or owner cannot be set, so the user loses the save. The bytes matter more than the metadata. Where the mode or owner cannot be kept, the file should still be written. It must never carry set-user-ID or set-group-ID bits under an owner they were not meant for.

Right now `CreateTemporary` opens the temporary file with mode 0600 when it replaces an existing file. It then calls `fchown` to the replaced file's uid and gid when running as root, and then `fchmod` to the replaced file's `st_mode & 07777`. If either call fails, it closes the descriptor, unlinks the temporary file and returns -1 with errno kept. That makes `WriteFileAtomically` fail on file systems that refuse ownership or mode changes, even though the bytes themselves could be written fine. I want both calls to be best effort. I'll move them into a small helper, and `CreateTemporary` will just return the descriptor.

The order stays owner first, because chown clears the setuid and setgid bits that chmod then restores. The ordering needs one guard. If `fchown` fails as root, the file still belongs to the writer, so restoring the replaced file's setuid or setgid bits would hand those bits to the wrong owner. In that case I mask out S_ISUID and S_ISGID before `fchmod`. If `fchmod` fails, the file keeps the 0600 it was created with, which never exposes a private file. The header comment should now say the mode and owner are kept "where the file system keeps them".

A test should pin down three things. Writing over a file still succeeds when chown or chmod fails. A setuid file whose chown fails comes out without the setuid bit. On an ordinary file system the mode and owner are still carried over as before.